Slice rendering is one of the heaviest parts of the instrument's audio thread. Every frame travels through the whole chain on its own: filters, crusher and noise, one sample at a time. That keeps loop rendering costly, especially with many slots and higher sample rates. I want this part of rendering to get noticeably cheaper without any audible or measurable change. Every rendered sample must come out as exactly the same float it does today, for every filter response, cutoff, resonance, sample rate and crush setting. Otherwise existing projects and our regression expectations would shift.

Today `SliceJob::renderUpTo` walks each frame through the full chain. The filters are `juce::dsp::StateVariableTPTFilter<float>` instances that `prepare` sets up and `start` resets and configures. The crusher is a `SampleCrusher` whose call operator rounds `sample * scale` and then divides by `scale`. Noise comes from a `juce::Random` that each slice reseeds from its slot index. Per frame, that means a filter call which looks its state up by channel, a float division, and a fresh random draw. None of that work changes from frame to frame, yet all of it is paid every frame.

My plan is to render in runs of 64 frames (`stageRunLength`), with each stage passing over the whole run before the next stage starts. For the filters I write a small one-channel state-variable filter. It keeps its coefficients and two states side by side and uses the framework's arithmetic in the framework's order: g from a double-precision tan, R2 as the reciprocal of resonance, h from the same expression. That way its output can match to the bit. I could instead feed blocks to the framework filter, but that probably still goes through its per-sample path and per-channel state. Bit-identical output is the real requirement, and an explicit copy of the maths is easier to reason about. Noise gets the same treatment. Every slice of a slot starts from the same seed, so the slot's noise can be drawn once into a buffer that all its slices read. `start` then takes a pointer to that slot noise, with two values per frame, and the job no longer owns a random generator.

For the crusher, `scale` is 2 raised to an integer between 3 and 16. Its reciprocal is therefore exactly representable, and multiplying by it gives the same correctly rounded result as dividing. That covers subnormal results and infinities too. I store `inverseScale` beside `scale` and add a `process` that works on a run in place. NaN inputs are the one case I won't pin down, because NaN payloads are not something either form promises to keep.

The risky part is the filter. The response is chosen once per run through a template parameter, so the switch stays out of the inner loop. The states move into locals for the run and are written back afterwards, so they carry over correctly between runs of any length. Output may alias input, and because each sample is read before its slot is written, in-place filtering works. The one thing that could break bit-exactness is the compiler fusing multiply-adds differently in the two code paths. The test has to be what catches that.

One test should compare the new filter against the framework filter sample for sample using `memcmp`. It should cover all three responses, cutoffs near 20 Hz and right up near Nyquist (21000 Hz at 44100), the default 0.75 resonance and the peak filter's highest, 12.85, and rates from 22050 to 192000. The input should be noise with loud impulses so the states move far from zero. It should feed the filter in runs whose length cycles from 1 to 97, both in place and into a separate buffer. A second test should sweep bit patterns across the whole float range for every crush setting. It should check both the single-sample call and the run call against rounding then dividing, and skip NaN results.

The test file needs `<vector>`.